When a DXF file is cut off in the middle of its ENTITIES section, the reader quietly drops the unfinished entity and reports no problem. A truncated file then looks like a complete one with fewer entities. The reader should still return the entities it finished, but also report that the file ends inside the ENTITIES section and give the line where that happens.

Today, when the text runs out inside the ENTITIES section, `ReadEntities` keeps every entity that a later group 0 closed and leaves `damage` empty. The comment says this is on purpose: a cut value is never taken, so dropping the last entity is correct. What is wrong is the silence. The existing case "the last entity needs the group that closes it" expects "p 1 1" and an empty reason, which describes a cut file as a clean one. I mean to keep the entity rule as it is and add only the report. After the loop, if the reader is still `inEntities` and `groups.Damage()` is empty, I set the reason "the file ends inside the ENTITIES section, before its ENDSEC". I check that the reason is empty so that an earlier, more exact cause, such as an out-of-range number, still wins.

The tests should pin down the line reported in each way a file can be cut. One case is cut after a full value pair with no closing group 0, and I expect line 15. Another stops right after a group code, at line 13. The last ends on a lone trailing "0" after a finished LINE, at line 21. In each case the finished point must still come out as "p 1 1". I also need to look at how `SetDamage` adds the line prefix, because the expected text begins with "line N:".